The command line is moving off the main window onto the program's workflows, but it still needs the same serial link timing the connection dialog uses. That timing is read from settings only inside the dialog. Both paths should take their timing from the stored settings in exactly the same way.

Today TfrmCommsInit::ReadDelays reads the timing itself. With no m_guiSettings it returns a default-constructed Delays. Otherwise the response timeout and inter-character delay are read only when GetUserDelayEnabled gives a value above zero, and the power-on settle is always read. The windowless command-line session now builds its sensor work from the stored settings, so it needs this exact rule. Copying it there would let the two drift apart, so I am moving it into a free function next to ProgramSetup, which both the dialog and the session can call. The dialog then just maps the result onto its own Delays struct.

The shared function starts from explicit defaults of 0, 20 and 5000. I still need to check that Delays' own defaults were the same, or the dialog's no-settings case changes. I also need to confirm that Delays' members run response timeout, inter-character delay, settle, because the brace initialisation relies on that order. Tests should cover three cases: null settings giving the defaults, user delays off keeping the defaults for timeout and character delay while still reading the settle, and user delays on reading all three.